Exporting a language to Excel silently overwrites an existing workbook of the same name. That workbook may hold translations someone typed in since the last export, and they are lost without a word. The export should never replace such a file. Instead it should write beside it, and it should tell the user where the workbook went.

Today ExportLangToExcel takes the language row and a file name, changes the extension to ".xlsx" and saves there, whatever is already present. The header promises false only for an empty name or a missing language, and puts save failures and bad abbreviations in the log pane. A successful export logs nothing, so a translator's edits in a same-named workbook simply vanish. I'll keep the base name and, when it is taken, pick the first free "<name> (N).xlsx" in the same folder. Prompting instead would add dialogs, and the export path keeps dialogs out. The first export tests land on "(2)" and then "(3)", so numbering starts at 2.

Every export now logs one line ending in the path it wrote and naming the language. The existing test that expected an empty log must change to expect that line. Callers may want the path, so I add an optional QString* written, defaulting to nullptr, which leaves current calls untouched. A test should pin down that the hand-typed file keeps its bytes and that successive exports take "(2)" and then "(3)".